Drawing a patterned fill still reaches into global state and the desktop UI. The device reads patterns through a library object it owns. It takes the screen resolution from a free-standing variable. When a pattern is too fine for its scale, it pops up a modal message box itself. That makes the device hard to drive from tests, from batch or headless runs, or with libraries shared between devices. Pattern lookup and the dense-pattern warning should instead go through whoever is running the replay. The warning text and the draw-once-per-device behaviour should stay the same.

Today plot_pattern_fill calls pattern_library->read(pattern) and then takes the tile from pattern_library->current(). That pointer belongs to gd_object, which builds its own PatternLibrary and SymbolLibrary from file paths. The pen width in the fill computes MulDiv(line_width, line_unit, screen_ppi) from a bare member or global. report_dense_pattern shows a warning box through platform::ShowMessageBox, guarded by dense_pattern_reported_. All of this ties the device to one process-wide setup and to a UI that may not exist.

The device base is moving to a shared Libraries object passed in at construction and a PlotCookie that plot() installs for the length of one replay. This file has to follow. The pattern read goes through libraries().pattern and passes cookie(), so any report from the library about a missing pattern probably goes to the same sink. The tile comes from libraries().pattern.current(). The resolution comes from settings.screen_ppi, matching pen_pixels and plot_styled_polyline. The warning becomes cookie().notice with Notice::Warning and code 0, and the message text stays the same. The once-per-device flag stays as it is. I drop the PatternLibrary and MessageBox includes in favour of core/Libraries.h. The simpler route would be a global libraries instance, but that would keep the coupling this work is meant to remove.

cookie() is only valid inside plot(), while the CookieScope is alive. I should check that plot_pattern_fill and report_dense_pattern are never reached outside a replay. A test should run a replay with a recording cookie over a file with an over-dense pattern. It should expect exactly one warning notice with that text and no UI call. It should also check that fills still draw with the library's tile.